The data module tracks whether its journal transaction is open with its own flag, kept next to the database connection's own state. The two can disagree, for example after a failed commit or rollback, and then start, commit or rollback acts on the wrong belief. The restore check already has to test both. It also keeps an "insert pending" flag that is set and cleared on every new row but that nothing seems to act on. I want one answer to "is a transaction open", the connection's, and the unused insert bookkeeping gone. Callers and tests should keep working.

Right now `StartTrans` returns early when `edit.InTransaction` is set, and otherwise begins a transaction on `DB1` and sets the flag. `CommitTrans` and `RollbackTrans` return early when the flag is clear. Commit clears the flag only after `DB1.commit()` returns. Rollback clears it before calling `DB1.rollback()`. So the module's flag and `DB1.inTransaction()` are separate records of the same fact. If they ever differ, `StartTrans` may call `beginTransaction` while the connection is already inside a transaction, or a commit may be skipped. That doubt is why `restore` checks `edit.InTransaction || DB1.inTransaction()` and why the tests assert both.

The cure is to stop keeping a copy. `StartTrans` begins a transaction only when `!DB1.inTransaction()`. `CommitTrans` and `RollbackTrans` pass straight through to the connection. The header already promises that a failed commit throws and leaves the transaction open for `RollbackTrans`. With the connection as the only record, that holds without extra work. A rollback ends the transaction even when it fails, and I'll note that next to the two functions. I considered keeping the flag and re-syncing it after each call, but that is still two states to keep in step, and the connection already knows the answer.

One edge needs checking. Commit and rollback used to be no-ops when the module believed nothing was open. Now they always reach `DB1`, so I must confirm that `Database::commit` and `rollback` are harmless when no transaction is open, or that every caller only reaches them after `StartTrans`.

`edit.InsertPending` is set in `openPendingInsert` and cleared by each after-insert handler. `QyEmplAfterInsert` exists only to clear it. I need to grep and confirm nothing reads it. The only place I expect is a test asserting it is false after `append`. If so, it goes, along with that handler, its declaration and its binding in `bindHandlers`. The `EditState` comment should then say the transaction belongs to the journal database.

Every reader of `edit.InTransaction` has to move to `DB1.inTransaction()`. That includes the `restore` guard, the two benchmark programs' exit codes, and the assertions across the data module, window, journal and user tests. The tests should pin several behaviours. An append on a dataset opens a transaction on `DB1`. Posting or cancelling closes it. A chained edit passing from `QyEmpl` to `QySubjId` keeps one transaction until the final post. A post refused by a check leaves no transaction open, and a later good post still commits. The QyEmpl cancel test should go on showing that a statement run afterwards commits on its own.